When the sign-in window opens, one of the Orvalen buttons can get focus without showing a focus ring. Pressing Return or Enter then starts a sign-in the person never picked. Return and Enter should only press a button whose focus the keyboard visibly gave it, as after Tab, Backtab or a shortcut.

Right now OrvalenProviderButton::keyPressEvent calls animateClick whenever OrvalenKeys::isActivation accepts the key, meaning Return or Enter with no modifiers. It does this whatever way the button got focus. focusInEvent already records m_keyboardFocus from the focus reason (Tab, Backtab or Shortcut), and that flag is what decides whether the ring is painted. Focus that arrives with ActiveWindowFocusReason leaves the flag false, so no ring shows, yet Return still fires. The simplest fix is to also require m_keyboardFocus before treating Return or Enter as activation. I'm not blocking the key outright, because reaching the button with Tab should still work.

The outline and link buttons repeat the same focus-reason test and have the same hole. So I'm moving both helpers into a shared Platform/ButtonKeys with an isFromKeyboard helper and applying the guard to all three buttons. Space is not part of this check. The existing keyboard test has to send each button a Tab-reason FocusIn before clicking. A new case should refocus the button with ActiveWindowFocusReason and confirm that Return does not press it.